A server that trickles one byte at a time, never going quiet long enough for the idle time-out, can keep an HTTP GET waiting for ever. The whole request needs an overall time limit, with an error message that gives the limit in seconds. Replies with a too-large Content-Length or endless chunked trailers should also be refused with a clear reason.

Today HttpGet ends a wait only on the connect and idle time-outs in TcpOptions or on the caller's cancel. A steady trickle resets the idle timer, so nothing bounds the total time. I'll add a requestTimeout to HttpGetRequest, defaulting to 300000 ms, and compute a steady-clock deadline from it. The TCP layer already polls a cancelled callback, so I'll wrap that callback to also report true once the deadline passes. That avoids threading a new timer through the socket code. An overdue flag tells the two causes apart. The error then reads "took longer than N seconds" only when the deadline fired, and a cancel from the caller still reads as a cancel. The test should check both messages and that no output file is left behind.

In the parser, a Content-Length with more than about 40 bits of digits now reads as "not a number". I'll saturate the value instead and keep its text in a new lengthText_ member, so the too-large message can quote the announced size and the cap. The trailer lines after a chunked body have no count at all, so a new trailerLines_ counter will stop them at kMaxHeaderLines.